The window program and the batch command speak only Japanese or English, and those two codes are fixed in code. Adding a translation to the build should make it usable through --language and through the user's locale, with no further code edits. Today a wrong --language value is also reported only after the window toolkit has started, so it fails on a machine without a display. It should be reported at once and list the languages that actually exist.

Today main parses the arguments before the toolkit only to answer without a window. It then builds Application, parses again and only then rejects a bad --language, with a fixed "ja or en" message. Later it turns the code into the enum with *LanguageNamed. Since the language code is now a plain string and AvailableLanguages lists "ja" plus every compiled-in catalogue, I can pass request.language straight to UseLanguage. The message then says "the translation is missing" instead of naming English. The bad-language check can move before Application, because no toolkit option is called --language, so the first parse already says the right thing. Its message joins AvailableLanguages, so new catalogues show up without code edits. Unknown options still need the toolkit to strip its own first, so that check stays after.

Two things need a look. First, whether reading the resource folder through QDir works before any QCoreApplication exists; it probably does, since resources are usually registered when the program starts. Second, whether ParseArguments now checks the value against AvailableLanguages, and whether error is empty whenever kind is not UsageError, since I compare only error. The batch command needs the same string-based call. Tests should run the language suite over AvailableLanguages. They should also pin down that LanguageForLocale keeps Japanese for C and POSIX, picks a compiled-in translation when one exists and falls back to English otherwise.